The staged-files code and the staging helpers hold open descriptors through a site-specific owning wrapper, `tbOwnDescriptor`, included from the site folder. A general file-descriptor owner in the shell layer now does the same job. Keeping two wrappers for one purpose invites drift. The staging code should use the shared shell-level descriptor type, and its behaviour should not change: the lock on the staging folder, the resolve checks and the record reads and writes should all work as they do now.

Today `tbStagedFiles` holds its staging-folder lock in a `tbOwnDescriptor` member. In `resolve` it opens the link target with O_PATH and probes writability through /proc/self/fd, with a named `tbOwnDescriptor` local in the first step and a temporary one in the second. The staging helpers use the same wrapper for the record file, the half-made check, `tbSyncFolder`, `tbMakeStagingFolder`, `tbWriteStagingRecord` and `tbMarkStagingDone`. Every one of these uses only construction from a raw int, default construction and move-assignment to release it, `get()`, and the boolean test.

The shared `tbFileDescriptor` in app/shell is meant to replace this wrapper. So I swap the type name at each use and point the includes in the header and the helpers file at app/shell/tbFileDescriptor.h. I am not writing a local alias. An alias would keep the old name alive and still leave two types behind one idea. One thing I still have to check is that `tbFileDescriptor` has the same interface: an explicit int constructor, a default state that evaluates false, move-assignment that closes whatever it held before, and `get()`. The destructor depends on assigning a default-constructed value to close the lock before the folders are removed, so that ordering has to survive the swap. Once nothing else includes app/site/tbOwnDescriptor.h, it can probably be deleted. I need to grep for any remaining users first.

No new behaviour is wanted here. The existing staging and staged-files tests should pass unchanged, and they are the check. The ones that matter most are the tests where the destructor releases the lock and where `resolve` rejects an unwritable target.